Migration always runs the widest summation the processor has. It never uses wider vectors or fused multiply-add, even though they are faster. We want the fastest summation used where its results are acceptable. That means 16-bit samples may be off by one, while 32-bit samples must keep exact results.

Today the header caps `kMaxLanes` at 64. `AvailableLaneSums()` lists every summation narrowest first, and all of them give identical sums. `Migration::Run` simply takes `.back()`. So there is no place for a fused multiply-add variant, because it rounds each product together with its sum and can differ in the last bit. Wider lanes also need the cap raised, so I'm moving it to 128. I'm adding a `fused` flag to `LaneSums` and ordering the list fastest last. I'm also adding `FastestLaneSums(bool fusedAllowed)` so callers state their tolerance instead of assuming `.back()` is exact. The implementation file still needs a look, to fill the flag and build the wider, fused kernels.

The tolerance hinges on sample width. For a 16-bit sample, a float's last bit moves the result by at most one. A 32-bit sample is finer than a float, so it can move by several, and `Run` should pass `sizeof(Sample) == 2`. The tests must stop demanding exact equality for fused sums. They should check that no sample differs by more than one and that most samples stay exact. Unfused sums still have to match the oracle exactly.